This source file and its header don't follow the project's formatting style. The switch statements that map between Qt's image transformations and our orientation values put each case and its return on one line. Some statements are wrapped by hand at a narrower width than the style uses, and one boolean expression starts its continuation line with the operator. This makes the code harder to read and keeps the formatter from passing cleanly. The file should be brought in line with the configured style, and its behaviour must not change at all.

Right now `orientationFromTransformation` and `transformationFor` are written as dense tables, with the case label and its return on a single line. Elsewhere in the file, lines are broken by hand at a narrow width. The `.arg` chain that builds the "more than the limit" error in `readFrom` puts three calls on one continuation line. `isSideways` wraps its four-way `||` with the operator at the start of the second line. The `bitmap_.mirrored` call in `upright()` splits its two arguments across lines. In the header, the `EffectImage` constructor declaration is also split. None of this matches what the formatter produces under the project's style, so running the formatter over the file gives a large diff. That noise would bury real changes later.

The fix is to apply the configured style, not to reshape anything by taste. Each case body goes on its own indented line under its label. A chain of member calls that has to wrap gets one call per line. A binary operator stays at the end of the broken line, and the continuation is aligned under the start of the expression. Statements that fit within the wider line limit are joined back onto one line. That covers the `mirrored` call and the constructor declaration in the header. I want the result to be exactly what the formatter emits, so that a later run is a no-op and no one fights it.

It is tempting to tidy the logic while I'm in here. One example is adding a `default` to the switch in `transformationFor`, or dropping the trailing `return QImageIOHandler::TransformationNone` after it. I'm leaving both alone. The switch covers every enumerator, and the trailing return is the fallback if the value is outside the enum. Folding the two mapping functions into a shared table would also be a real change, not a formatting one. Mixing semantic edits into a whitespace-only pass makes it much harder to review, so any of that belongs in a separate step.

The edge cases are all about not changing meaning by accident. In the `mirrored` call, the bitwise `&` expressions passed as the two arguments must stay in the same order: horizontal mirror first, vertical flip second. The `TransformationRotate90` check after it stays as it is. In `orientationFromTransformation`, the switch is on `int(t)`. That cast and the `default` returning `ImageOrientation::Up` stay as they are. The `.arg` order of width, height and limit must be kept so that the message fills `%1`, `%2` and `%3` the same way. The `isSideways` condition keeps all four orientations and joins them with `||` only.

The header change goes with this: the `EffectImage` constructor declaration joins onto one line, with the same defaults of scale `1.0` and `ImageOrientation::Up`. Other files in the project probably need the same pass if the formatter is going to be enforced. I should check whether there is a format-check step or hook, so the style stays put after this.

Testing is mostly about confirming that nothing moved. The existing tests for orientation handling should pass without any edits. A round-trip check would pin that down: every `ImageOrientation` converted to a transformation and back should give the same value, `isSideways` should be true for exactly the four rotated variants, and `upright()` should give the same pixels for each orientation. An oversized image should still produce the same error text. After that, rerunning the formatter on both files should produce no further changes.